The queue lock on SQL Server still runs its acquire and release statements through Qt's ODBC driver, building its own QSqlQuery. The program's other statements are moving off that path, because under FreeTDS it binds text as 8-bit strings and can leave the connection unusable. The lock's statements should go through the same shared statement path as everything else, with the same time-out and error handling.

QueueLock::Impl::acquire builds a QSqlQuery on dm.DB(), prepares sqlServerAcquireText() with sqlstatement::prepare, binds the resource name and reads the first column of the first row. release does the same with sqlServerReleaseText() and ignores any failure. TFDM::select and TFDM::exec now go through sqlstatement::run. That call binds texts as Unicode, reads the batch to its end and raises EDatabaseError. So I can replace both hand-built queries with dm.select and dm.exec instead of calling sqlstatement::run myself. Those calls also pass through statementLog like other statements, which the hand-built queries probably skipped.

In acquire, an empty result or a negative first value means not granted. I want to note that a T-SQL engine which reports the lock conflict as an error may give -999 instead of -1; both are negative and both count as not granted. Release stays wrapped in a try/catch that swallows std::exception, since the server drops the lock with the session anyway. A test should pin down that a lock held by another session makes acquire return false rather than throw, and that release still clears resource.